A second benchmark now needs to start this benchmark program afresh in a child process and collect that child's CPU time. Today that logic lives only inside the cold-decode benchmark. It resolves its own executable, spawns the child with a flag, and waits for it with rusage. Copying it into the video benchmark would give two drifting copies. The spawn-self, wait-for-child and timeval-to-seconds pieces should be shared, so that both benchmarks measure cold runs the same way.

In this file the cold-decode benchmark, BM_ColdDecodeThroughLayer, reads /proc/self/exe, builds an argv from the program path and the kDecodeOnce flag, and calls posix_spawn with environ. ChildCpu then wait4s the child and returns its user plus system seconds, or a negative figure if the child did not exit cleanly with status 0. A local Seconds helper converts timeval. The video benchmark is growing a cold RenderFile measurement. It launches this program with its own flag and wants the whole process's CPU time, so it needs exactly these pieces.

I plan to move Seconds, ChildCpu and a SpawnThisProgram(flag) helper into a shared fresh_process.h under oz::bench. Both benchmark files would include it, and this file would pull them in with using-declarations. I'm choosing a header over a second copy because the CPU accounting and the failure convention have to stay identical for the figures to be comparable. OwnCpu stays here and calls the shared Seconds.

The helper's failure signal needs care. posix_spawn used to report failure through its return value. Now SpawnThisProgram returns a pid, and 0 means it could not start, which is never a valid child pid. The loop keeps skipping with "cannot start this program again" and breaking. ChildCpu's contract stays the same: negative on a bad exit. If the helper is inline in a header it must avoid ODR trouble. The headers this file still needs for rusage should get a look. A check should confirm that the cold benchmark still reports positive child CPU and that a failed spawn still skips.